A flash entry in the machine file that names an image file not yet on disk is refused unless the flash is marked persistent. A missing image should instead mean an erased flash, left entirely at its fill value, for every flash. Any image file that does exist must still be read and checked as before.

Today flash_from_json reads the image whenever the flash is not persistent, or when the file exists. So a non-persistent flash naming a missing file still goes to read_image, which probably fails and reports an error at the image place. Only persistent flashes tolerate absence, on the theory that the first run creates the file. But a missing image is naturally just the shortest possible image, all padding, so the contents stay at the fill. I drop the persist condition and read only when something is at the path.

I test existence through symlink_status with an error_code, not plain exists. That way a dangling symlink counts as present and is handed to read_image, which should report it, rather than being silently treated as erased. An error from the status call just reads as absent. The machine-file test should pin down that a non-persistent flash with fill 0x00 and a nonexistent "none.bin" is accepted with no error. The oversize-image case should still be refused at its place.